The autoplayer always goes for a bonus chip when no match is left. That suits the play screen, where a board that still holds a bonus is never refilled. The level runner does refill such a board, though. There the autoplayer should report no move instead of clicking the bonus.

In TM3AutoPlayer::_planMove, whenever there is no match, it falls back to _planBonus(). That covers a missing or weak match info for the current matchType, and in chain mode a path shorter than 3. Every user of the autoplayer therefore sets off bonuses on a matchless board. The level runner expects to see "no move" so it can refill. I don't want a separate planner per context. I'll add a public setsOffBonuses field to the autoplayer. Both fallbacks become "setsOffBonuses && _planBonus()", so the default behaviour is to report no move. TMainGame::_setupGame sets the field to true, which keeps the play-screen behaviour.

The other early returns in the match cases stay false as they are. The existing test AutoplayerSetsOffABonusWhenNoMatchIsLeft has to change. With the field unset, step() should return false and noMoveLeft should be true. After setting it, the same presses on the bonus tile should follow in every mode.